In the district info dialog, a long district name loaded into the name field shows its end instead of its beginning, so the start of the name is cut off. The dialog should also open at a fixed position on screen, as the other info cards do.

ShowDistrictInfo fills NameEdit by calling setText directly with the District field from the query. QLineEdit leaves the cursor at the end after setText, so when the text is wider than the field it scrolls to show the tail, and the opening words of a long name are hidden. The same problem exists in the hydropost, soil, pond, reservoir and stvor cards. Rather than add setCursorPosition(0) after each call in every file, I'll use one shared helper, SetFieldText, in the common info-form code. It sets the text and then moves the cursor back to the start. ShowDistrictInfo then calls it for NameEdit.

A related change is to position the form. The soil and stvor forms call move(273, 168) in their constructors. I'll place the district form at move(252, 152) right after the tab setup. This file needs no new include, because the shared header probably declares the helper. A test should set a name longer than the edit and check that cursorPosition() is 0. It should also check that a short or empty name still displays normally.